The restore-point search currently risks listing images that live inside the program's own work directory, MV_OSR. These are downloaded images, the PE image, unfinished downloads and copies of the user's files, and none of them are backups the user can restore. Only the backups in the work directory's "os_bak" folder should be offered. The search should also pass over removable and CD drives that have no media, without Windows popping up a "no disk" error box. The user should see only real restore points and no stray system dialogs.

The backup search walks drives looking for .wim/.gho/.esd images down to two levels and lists each hit as a restore point. Nothing tells it that D:\MV_OSR is ours. A downloaded system image like win10_x64.wim, our WinPE.wim, a partial file under download, and a user's .gho that data backup copied under bakfile would all show up as restore points. The exception is os_bak, where our own system backups go, and those must stay. I want the work directory skipped except for os_bak, while an image such as D:\mine.wim sitting beside it still counts. Matching on the os_bak folder name should be case-insensitive, and so should the extension, since a name like OS_Bak2.WIM must be found.

The second problem is drives that are not ready. Listing G:\*.wim on an empty removable or CD drive makes the system raise a critical-error box, so the search should run with critical-error reporting turned off around its drive probes, probably restored afterwards. The fake platform needs to model not-ready drives and the box. The test adds an empty removable G: and an empty CD H:. It checks that the result is exactly mine.wim followed by the os_bak backup, in that order, and that no dialog appeared. It then lists G: directly, outside the search, to prove the fake really would raise the box without the mode. That way the empty-dialogs check means something.